The plain records of the data file are declared three times over: once in the snapshot's header, once in the sample-store header used by the demo, the benchmarks and the tests, and once more in the record writer's values. The three sets of fields must be kept in step by hand, and the sample stores are written by a separate path from the store's own writer. There should be one definition of a battery, cycle, model and store record that the snapshot, the samples and the writer all share. Then a change to the file's contents has to be made in only one place.

Today StoreSnapshot declares its own Cycle, Battery and Model structs and holds the locations, batteries and models lists itself. The sample-store header repeats the same fields under Sample* names, with SampleFlight copying the shape of LogData. BatteryValues and ModelValues in the record writer spell the fields out a third time. Any new field in the data file therefore needs three edits, and the sample writer can drift from what the store really writes. My plan is to move the plain records into one shared header with CycleRecord, BatteryRecord, ModelRecord and a StoreRecords that holds the three lists. StoreSnapshot then derives from StoreRecords and keeps Cycle, Battery and Model as aliases, so callers that write StoreSnapshot::Battery or reach into snapshot.batteries, models and locations still compile. The sample names become aliases too, with SampleFlight mapped to LogData.

One other route would have the snapshot convert to and from widget copies, as the anonymous helpers in its source file do now. Instead, the writer gets a wholeDocument overload that takes StoreRecords directly, and those helpers go away. BatteryValues keeps its three cycle lists beside a record that carries no cycle data, so that unchanged batteries stay shared with the widget. That means toRecord() has to put the cycle data back.

A test should check that a snapshot read and written back, and a sample store written with the new writeStoreFile, both give the same bytes as the widget path.